In this benchmark, the loop that reads through the table (go_top, skip to eof, add the first field's text size to the check) is written out twice: once for the untimed warm-up pass and once inside the timed run. The two copies can drift apart, and then the warm-up would no longer prepare exactly what gets timed. It should be written once so both passes stay identical.

Right now `one_pass` opens the table with `area.use(path, exclusive)`. It walks every record once, accumulating `area.get_field(0).text().size()` into `check`. Then it hands `bench::run_here` a lambda holding the same loop, character for character. The comment above says the untimed read is there because a program with the table open reads it again. So the point is that the timed pass repeats the warm-up exactly. Keeping two copies invites an edit to one and not the other.

I'll capture the loop once as a lambda, `read_through`, declared next to `area` and taking `area` and `check` by reference. I call it directly for the warm-up and pass it as-is to `run_here`, which takes a `std::function<void()>`. Behaviour should not change: same order, same accumulation into `check`, same close afterwards. This goes with the other tidying of the bench helpers, such as `paired_ratio` taking a scale and `repeat` being defined through `repeat_in_turn`. There is nothing new to test beyond seeing that the reported timings and `check` still come out as they did before.